Tests can see every HTTP request the router simulator receives, but they cannot tell which utility-library commands reached the endpoint, on which address and listener, or whether the account was accepted. Rejected calls in particular leave no record. Tests need that per-command history, cleared on demand, to check how the library talks to the router.

Right now the utility endpoint checks basic authorisation before it parses the body. A rejected call returns 401 and leaves no trace beyond the raw request log. The simulator keeps a RequestLog of every request and exposes requests() and clearRequests(), but nothing at the level of a command with its verb and argument. I'll add a thread-safe log of utility calls, modelled on the request log, and own it in Simulator as utilityLog_. Simulator exposes utilityCalls() and clearUtilityCalls() the same way it does for requests. The endpoint receives a pointer to the log when routerPage builds it, and the endpoint skips logging when the pointer is null.

In handle(), I'll parse the verb and argument first, then evaluate auth, then log, and only after that reject or run. That order is what makes rejected calls visible. Each entry records verb, argument, Host header (empty if missing), listener and whether the call was accepted. A test should drive a wrong account and then a correct one. It should check that the four entries come in order with the right host and listener for each, that the rejected ENABLEFV left the service untouched, and that clearing empties the log.